Compressed boxes built from two rolled sections and cover plates often have more than five walls, for example when the plates run past the flange tips or the flange outstands are kept as walls. Today such sections can never use the limited supercritical state without a point force. They are silently held at the critical state, which understates their effective area. A box's webs are named in its wall table, so the reference walls should come from there, not from the wall count. The tests that decide whether a point force acts should also agree across the engines.

Today `compressed_walls` picks the reference walls of the limited supercritical state from the wall count alone. `reference_walls(n)` gives wall 2 for three walls, walls 2 and 3 for four, and wall 3 for five. Any other count returns nothing, and `state_used` then falls back to state 1 whenever `P_kN == 0.0`. A box of two channels under cover plates that overhang the tips has eight walls. Two HEB under plates with their outstands listed has twelve. Both lose the supercritical state even though their webs are plainly marked in the table with role 1. Going only by the count also blurs the families: four walls is assumed to be a box and five an I section, whatever the section really is.

The point force is tested three different ways. `state_used` and the reference block compare `P_kN` with exactly zero. The loop that keeps a loaded web critical uses `P_kN > 0.01`. A small nonzero force therefore gets state 2 from `state_used`, skips the reference block, and does not pin the web either. I want one predicate, `point_force_present`, in a shared header, used everywhere. The class refusal, `classify_bending` and the bent-walls engine take the same predicate, so all of them agree on what counts as a point force.

For the reference walls I move the rule into a common `reference_walls(family, walls)`. It returns 0-based indices, taken from the wall table for boxes and from the section family otherwise. A separate `has_reference_walls(family, count)` lets `state_used` decide before the walls are read. A box can still pass that check and then turn out to have no web in its table. So once the list is built in `compressed_walls`, an empty list without a point force forces `r.state = 1`. That has to happen before `supercritical` is initialised from the state.

The governing comparison also needs generalising. The old code read `phi_ref` from `j1` only. For a box with two webs of different slenderness, that used wall 2's stability alone, even though wall 3 is also a reference wall. Now I take the least `phi_c` over all reference walls and the least over the rest. Whichever set gives the higher value governs `sigma_gr`. The walls in that set stay critical and the others may go supercritical. A section made only of reference walls leaves `phi_min` at 1. Its reference walls then never govern, and they may all go supercritical at `fd`. That edge case is worth a second look, but no section met here has it. The web-under-point-force branch is unchanged apart from using the new predicate.

The bent-walls engine has the same count rule, `n < 3 || n > 5`, in its `state_used`. It should switch to the common reference walls and the point-force predicate in the same step, so that bending and compression treat a box alike. Its other work stays with it.

Tests should pin boxes with more than five walls. The first is two UPN 200 under plates that run past the tips, eight walls. There the webs govern, `sigma_gr = fd`, the plate panels lose 17.88898 each, and psi is 0.768412. The same section in the critical state gives 0.316367. The same plates flush with the tips, four walls, should give 0.768232. Two HEB 200 under 400 x 8 plates, twelve walls, should give psi 0.969315. These show that the webs found by role govern regardless of the count. The existing three-, four- and five-wall cases should keep their results.